On the transponder panel, several clicks on one knob within a single update can step a digit past its limits. Every click checks the digit as last read from the host, so the checks at 0 and 7 are missed. Each click should act on the digit as the clicks before it left it, so a digit never goes below 0 or above 7.

The panel keeps no code of its own. xpdr_digit[I] is filled from the host's code on each update. digit_up fires the host's digit event only while xpdr_digit[I] < DIGIT_MAX, and digit_down only while it is above 0. The trouble is that the array is not refreshed between clicks that land in the same update. At 6, two up clicks both see 6 and both fire, and the host steps the digit twice. The digit should stop at 7.

The fix is for each handler to change its local copy after it fires the event: increment on up, decrement on down. The next click in the same update then sees the digit as it will stand. The next read from the host still overwrites the copy, so the panel keeps no state of its own. I also want to update the header comment. A test should place a digit at 6, send two up clicks before one update, and expect exactly one event. The mirror case is two down clicks at 1.